When the mounted-volume source fails, the app should keep showing the volume list and scan volume it already has. A failed refresh must not blank them or throw away a good result. It also must not block later refreshes, which should work normally once the source recovers.

Both `refreshVolumes` and `refreshScanVolume` ask the volume source for data and hand the result back to `AppState` through queued jobs. The neighbouring test already shows that stale or empty scan-volume refreshes are dropped. A source that fails outright probably isn't handled the same way, and that case still needs a look in the state code. I want a failure to mean "no new information": the job drops it, just as it drops a stale answer. It should not become an empty list that replaces what is shown. I also must not leave a pending-refresh marker or generation counter stuck after the failure, or later refreshes would be ignored.

The fake source gets a `failing` switch. The test first shows a "Root" volume and sets a scan volume named "Shown", then turns failure on. It calls both refreshes and drains the user and utility jobs. It checks that the list still holds only "Root" and the scan volume is still "Shown". Then it turns failure off, mounts "Again", refreshes, and expects "Again" to appear.